In the target-word game, pressing the hint button must do nothing until the scene or the game's own logic permits hints. Once permitted, a hint should always start from its first stage, not resume at whatever step the curriculum was on.

The test I want sets the curriculum's hint step to 2 and calls showHint on the TargetWordManager before any permission is given. The step must still read 2 afterwards, so showHint has to bail out early while hints are disallowed. After allowedShowHint(true) a second showHint must leave the step at 0, which means starting a hint resets the step instead of continuing from 2. I still need to check what showHint does today. It probably acts without looking at any flag, and it may keep or advance the stored step.

A plain boolean that allowedShowHint sets and showHint checks is enough for this. The reset belongs inside showHint because it has to happen whenever a hint actually begins. Both the scene and the game's own logic should be able to grant permission. I need to check where the flag is set now, and probably reset it when a new round starts.